The rotator part, and other parts added later, reach into the main window's controls to follow the beam. The rotator reparses the azimuth field's text, listens to the edit box's Enter key, and builds its own menu item in the window's menu bar. They should instead follow the beam through what the window itself announces, so the window's controls can change without breaking those parts.

Today PublishAzimuth rounds the beam azimuth half to even and writes it as text into the Azimuth item, and nothing more. The rotator part connects to that item's textSet signal and parses the text back into an int, skipping it if it isn't whole. At startup it does the same parse on the item's current text to catch a beam published before the part existed. For the Enter key it reaches into EditAzimut directly. That couples the rotator to the item's class and to the form's line edit. I'll have PublishAzimuth cast the rounded value to int once, set the text, and emit an azimuthPublished(int) signal. It fires on every publication, whether or not the value changed, because the follower relies on the repeat as the clock ticks.

For the startup case I'm adding PublishedDegrees(), which parses the item's text and returns nullopt when that text isn't a whole number, as before the first publication. The rotator then calls follower_->published only when a value exists. The header also needs the azimuthConfirmed signal and addPartMenuItem, whose implementations still need writing. A test should check that azimuthPublished carries the same value the item's text shows, that it fires on an unchanged repeat, and that PublishedDegrees is empty before the first publish.